The scene checker that replays QorvLogo's camera flight has to include the whole QorvLogo effect header. That is the only way it can reach the path keys, the rise constants and the rise step, because these live as static members and constants on the QorvLogo class. The checker only needs the camera's data and arithmetic, not a FlatWorld effect. It should be able to get them without depending on the effect class. The effect itself must fly exactly as it does now.

Right now QorvLogo::FillPaths writes 14 keys into the position and rotation splines, all with zero tangents. RiseStep adds 0.05 to the speed, subtracts the speed from y, and clamps y at kRiseTop. riseSpeed starts at kRiseStartSpeed. The checker's QorvPaths and QorvCameraFrames call QorvLogo::FillPaths, QorvLogo::RiseStep, QorvLogo::kRiseStartSpeed, QorvLogo::kRiseTop and QorvLogo::kDefaultTimeToDisplay. That is why it includes qorv-logo.h and drags in the whole effect class.

My plan is to move the path data and the rise arithmetic into their own header, qorv-camera-path.h. It will hold free functions FillQorvPaths and QorvRiseStep and constants kQorvRiseStartSpeed, kQorvRiseTop, kQorvDefaultTimeToDisplay and kQorvPathKeys. The checker then includes only that header, and the effect calls the same functions. The other option is to keep them as public statics and forward-declare the class. That still ties the checker to QorvLogo's layout, so a standalone header is cleaner.

The bodies must move unchanged: the same key values, the same i == 0, i <= 4 and i <= 12 branches, and the same clamp. The rise check in the checker breaks on y <= kQorvRiseTop while the step clamps with <, so the two stay consistent only if the constants keep their values. Writing the spline sizes as kQorvPathKeys must still give 14, or the loop will overrun Keys(). QorvLogo's header probably still declares the old statics, and those declarations need to go. Other users of QorvLogo::kDefaultTimeToDisplay also need checking. A test should pin down that the checker's frames are unchanged: the same camera pose at each second, and the rise ending at the top value.